The end-to-end tests for the collector check more than their names promise. The TCP sync test also asserts the CSV export's line count and that the library stays quiet by default. The interrupt test also asserts what `-v` does and does not print from the library. When CSV output or log verbosity changes, these sync and interrupt tests fail for reasons unrelated to syncing or interruption. I want each end-to-end test to check only its own behaviour, so that a failure points at the right thing.

TcpRunSyncsAndStoresWhatTheDevicesHold starts the collector with `--csv` pointing into the temp dir. After the run it reads back samples.csv and expects 4801 newlines, a header plus 4800 rows. It also expects no "lumo info: " text on stderr. InterruptDuringTransferKeepsEveryReceivedMeasurement starts the collector with `-v`. It then checks that "lumo info: " appears and "lumo debug: " does not, and a comment explains that as verbosity levels. None of these checks relates to storing what the devices hold or to surviving SIGINT mid-transfer.

I will make the sync test start the collector with only `--max-devices 2` and `--params`, and drop the CSV and quiet-by-default assertions. I will start the interrupt test with an empty argument list and drop the verbosity checks and their comment. What remains should still pin the real behaviour. The sync test keeps the exit codes, the stored contents and the "6 measurement(s), 4800 sample(s)" summary. The interrupt test keeps "stopping: interrupted" and the integrity check on the database. With the `std::count` call gone, `<algorithm>` has no other user I know of in this file, so I will remove the include. I still need to check that nothing else in the file uses it.

Running without `-v` should not change how the interrupt path behaves, since the checks that remain read the database and stderr text the collector prints regardless of verbosity. I need to confirm that "stopping: interrupted" is not gated behind verbosity. CSV export and log levels probably deserve their own focused tests if they stay. Whether such tests already exist still needs a look, so that this cleanup does not silently drop coverage.